Slow work that writes nothing runs inside command transactions. That includes hashing or checking a password and reading an uploaded workbook in a child process that may hang until its deadline. While it runs, the thread holds the database's writer, so every other writer of that database waits behind it. Commands need a place to do such work before their transaction opens. The handler then uses the result and checks the stored rows again inside the transaction.

Today a CommandDef row has one handler, and the dispatcher runs it inside the transaction it opens. Anything the handler does, however slow, happens while the thread may hold a writer: a write transaction of runInTransaction, or the work of WriteQueue::run. The password routines and readSheetApart are going to call refuseUnderWriter and throw WriterHeld there. That means commands need a step outside the transaction, or they will start failing. I'm adding an optional `prepare` of the same CommandHandler type to the row, defaulting to nullptr so existing rows stay valid. The dispatcher runs it after the method and rights checks and before the transaction opens. It gets no transaction of its own, may read with single statements, and may refuse by returning false with the text. It hands its result through a new `std::any prepared` in CommandContext. I chose std::any because a hash string and a workbook's rows share no type, and a field per kind would keep growing the context.

I considered just moving the hash out of handlers ad hoc. A named step in the row, documented in Command.h, keeps the rule visible, and the refusal turns misuse into an error instead of silent contention. The handler must re-decide on stored rows, since whatever prepare read may have changed before the transaction. The dispatcher, the password- and import-handling commands, and their rows probably still need a look. A test should pin down that the hash, the check and the sheet read throw WriterHeld under a writer and leave no writes behind, and that they work outside one.